The dialog manager source has grown into one large file that mixes four jobs: reading DIALOG and DIALOGEX templates, creating dialogs, the default dialog procedure with the dialog item functions, and keyboard navigation (IsDialogMessage, tab and group order, mnemonics). It also pulls in the catch-all internal USER header. That makes it hard to find things and hard to change one area without rebuilding or reading the rest. Split it by job and have it include only the headers it needs. Dialog behaviour, template parsing and keyboard handling must stay exactly as they are.

Right now this file holds everything dialog-related. In its anonymous namespace sit the template structs ItemTemplate and DialogTemplate, a bounded Reader over a std::span, PredefinedClass for the 0x80–0x85 class atoms, ParseTemplate for both the classic and the extended (version 1, signature 0xFFFF) layouts, and TemplateFromResource on top of plat::ResourceBytes. Next to these are the navigation helpers Navigable, FirstTabStop, SetDlgFocus, MnemonicTarget and HandleMnemonic. Further down are the public IsDialogMessage, GetNextDlgTabItem and GetNextDlgGroupItem. All of this is reached through the one internal header. The rest of USER is being split the same way: screen read-back is leaving the playback file, resource parsing now uses a shared little-endian reader, and the hit-test codes lose their trailing underscores.

I keep three things here: dialog creation from a template (UnitsOfFont, WindowSizeFor, PendingDialog, CreateFromTemplate), DefaultDialog, and the item functions (GetDlgItem, the button helpers, MapDialogRect, EndDialog). Template reading goes to dlgtemplate.cpp and keyboard navigation goes to dlgnav.cpp, and the header comment will say so. I prefer this to simply replacing user_internal.h with narrower headers and leaving the file as it is. The parser and the navigation code share nothing with dialog creation apart from a few declarations, so keeping them together only makes the file longer. I also don't reuse the kernel's shared reader for templates in this step. The dialog Reader has its own rules: a sticky failure flag, replacement of characters above Latin-1 with '?', a 1024-character cap, and align4 without clamping. If I rewrite it onto another reader, I risk changing parsing behaviour in what should be a pure move.

The awkward part is linkage. CreateFromTemplate still needs DialogTemplate and TemplateFromResource. DefaultDialog probably still calls FirstTabStop, SetDlgFocus and HandleMnemonic for initial focus, WM_NEXTDLGCTL and the like. Once those leave the anonymous namespace, they need declarations in a shared dialog header, which is presumably what dialog.h provides. I need to check every remaining call in DefaultDialog and CreateFromTemplate against that header. Navigable is no longer used in this file once the navigation code is gone, so it moves along with it. The <span> include and plat/module.h leave with the parser. In their place go dialog.h plus user_controls.h, user_message.h, user_paint.h, user_rect.h and user_window.h, which should cover SendMsg, ClickButton, ScreenRect-style helpers and Window.

Once these names have external linkage, they can collide. A class called Reader, or a second Navigable, could clash with something elsewhere in the user namespace. So I'll keep those helpers file-local in their new homes and export only what the dialog code actually calls. Dialog(Window*) already has external linkage and stays here.

Behaviour has to come across unchanged, including the quirks. IsDialogMessage returns TRUE for every message it dispatches. Escape sends IDCANCEL even when there is no cancel button, and beeps if that button is disabled. Enter falls back to DM_GETDEFID and then to IDOK. Group navigation wraps inside the WS_GROUP bounds and returns the control itself if nothing else is navigable. GetNextDlgTabItem starts from the end or the start when it has no control. The leftover `(void)dh` in IsDialogMessage is harmless. I'll leave the logic as it is rather than tidy it during the move.

Tests should pin the moved behaviour down. Parse both a classic and an extended template, with a font block, ordinal and string class names, and item extra data. A truncated template must be rejected. Tab order should skip hidden, disabled and non-tabstop children and wrap in both directions. Arrow keys should cycle within a group and click radio buttons. A static's mnemonic should move the focus to the next focusable control. Enter and Escape should produce the WM_COMMAND IDs described above. Finally, the whole library has to link with no missing or duplicate symbols.